The remove menu's window class names its command channel reference txtAction_, after the old form control. The rest of the app is moving to descriptive member names. This one should match, so the code reads by purpose and is consistent with the dispatcher and main window.

MenuWindow holds a QLineEdit reference called txtAction_. The lambda behind "Remove Selected" writes its command word into it, and the dispatcher runs the removal before setText returns. The name says nothing about what the field is for. CommandDispatcher is getting the same reference renamed to commandWord_, and the main window's members are being renamed too. So I rename the MenuWindow member to commandWord_ in the header, the constructor's initializer and the lambda. The constructor parameter can stay txtAction, since it names the main window's control that callers pass in. The object name "frmMenu" is a runtime string that tests or lookups may depend on, so it stays. I reword the class comment so it is no longer titled by that name, but it still mentions it.

Behaviour does not change. The existing menu tests should pass as they are: choosing "Remove Selected" still empties the channel and removes the selected rows, and findChild by object name still works. I should still grep the project for any remaining use of txtAction_ in MenuWindow code.